When the analysis plugin fails to load, opening the analysis window does nothing visible. The reason goes only to the log, so a user who clicks for the analysis sees no window and gets no explanation. Instead, a message box should appear over the main window. It should say that the analysis module was not loaded, give the plugin's path in clean form and give the loader's reason. The main window should stay usable and unchanged afterwards. A file that is a valid Qt plugin but not the analysis plugin should also be reported clearly.

Today `AnalysisOpener::Open` builds a `QPluginLoader` on `pluginPath_` and casts `loader.instance()` to `AnalysisPlugin*`. When the cast gives null, it writes `loader.errorString()` with `qWarning` and returns false. That covers two cases. In the first, the library does not load at all. In the second, the file loads as some other Qt plugin, and the cast fails while `errorString()` probably has nothing useful to say. Either way the user sees nothing.

I keep the instance pointer apart from the cast so I can tell the two cases apart. When an instance exists but is not ours, the reason is my own Italian phrase ("non è il modulo dell'analisi"), and I unload the loader so the foreign plugin does not stay resident. When there is no instance, I use Qt's own error string. A new private `TellNotLoaded` keeps the log warning and then shows the message through a `QtMessageSink` parented to `mainView_`, so the box is modal over the main window. This reuses the existing message path and needs no hand-built `QMessageBox`. The text follows the app's style, ending in "!!" with the title "Errore Analisi". Qt's reason usually ends in a period, so I chop one trailing dot to avoid ".!!". `QDir::cleanPath` turns a path like "/nonexistent/bin/../libcoppia_analysis.so" into a readable one. The header comment on `Open` needs updating to say this.

The test should point the opener at a path that does not exist and contains "..". It should close the box from a timer and then check the title, the cleaned path prefix, the "!!" ending with no ".!!", a non-empty reason, and that the box's parent is the view. It should also check that `Window()` stays null and that the main window still computes with its state unchanged.